When several conversions run at the same time, each one's picture decoding and encoding grabs as many threads as there are cores, so they fight over the CPU. Users need a way to cap the threads each conversion's video decoder and encoder use, so parallel jobs share cores fairly.

Options currently holds the audio settings, channels, sample rate and subtitle mode, but nothing about threading. So the video decoder and encoder probably fall back to their libraries' defaults, which size thread pools by core count. With one job that is fine. With several jobs at once, each spins up a full pool, and the jobs oversubscribe the machine. I'll add an integer threads field that defaults to 0, meaning leave the choice to the libraries as now. That keeps today's behaviour unless the user passes -threads.

A single count applied to both decoder and encoder, including x264's lookahead, is simpler than separate knobs. The user's real aim is to split cores between jobs, not to tune each stage. The code that opens the picture codec contexts still needs a look, so that a nonzero value reaches both of them and the x264 lookahead threads. Argument parsing has to accept -threads and reject negative or non-numeric values. I also need to decide whether a copied video stream should record -threads in ignored, since no codec runs for it. A test should check that 0 leaves the contexts untouched, that N reaches both contexts, and that bad input is refused.